When the form is resized, its contents do not follow: the grid and status bar keep their first positions instead of filling the window. The top panel, grid and status bar should rearrange to the form's current size, so a resized or maximised window stays usable.

The form's public members (Button1, DBGridEh1, StatusBar1, the date pickers) are built by the buildTopPanel, buildSearchGroup and buildGrid helpers. Besides those, the form only overrides closeEvent. It probably places its widgets once with explicit geometry, and nothing runs again when the window changes size. I will override resizeEvent and have it call one private layOut routine. That routine places the top panel, stretches DBGridEh1 over the space left and pins StatusBar1 to the bottom edge. Moving the whole form to Qt layout managers would also work, but that is a much larger rework of how the build helpers place things. It probably wouldn't match the existing fixed arrangement of the top panel either.

The catch is timing. A resize event can arrive while the constructor is still running, before the status bar exists. Right now StatusBar1 is an uninitialised pointer, so I will default it to nullptr and have layOut skip the work while it is still null. Other members that layOut touches need the same check. The build code probably should call layOut once after everything is created. A test should resize the form and check three things: the grid fills the area between the top panel and the status bar, the status bar sits flush with the bottom, and a resize during construction does not crash.